A damaged world file can record a light with a reference count lower than the number of times the world lists it. Today such a file loads without complaint, leaving the world holding more links to the light than the light admits to. The load should instead fail cleanly with a clear message, the same way other damaged files are rejected.

The loader already rejects bad light indices in ValidateLightIndices, but nothing compares each object's stored reference count with how often the world actually holds it. A light can sit in both m_lights and m_lightNodes, and effects sit in m_effectNodes. So a per-list check is not enough; I have to tally every entry across all three lists per object, then compare that total against GetRefCount. I skip null entries and fail only when the count is lower than the tally, not when it differs, because other owners may legitimately hold extra references. The check belongs after the lists are read, and the failure message should say the entries "do not link back". Where exactly the load path calls it still needs a look.

For the test, I add an extra reference to the second light node and list it in GetLights as well, so the world is consistent when saved. Then I damage the bytes. The light's count word sits 8 bytes before the text "dyn_lamp", which is itself preceded by its length. Setting that count to 1 should make the load fail with the message. Loading the same world undamaged must still succeed, which shows the failure comes from the damaged count and not from listing the light twice.